A hero with tall collision should reach half a tile further up when looking for events, both when interacting with what is in front and in the touch check of a step up. Today the extra reach also applies to diagonal facings, which it should not. Event starts need to match the expected behaviour.

In CheckEventsInFront, the front offset comes from StepVector(facing, stepSize). It is then replaced with dy = -2 whenever tallCollision is set and facing is 7, 8 or 9. That stretches diagonal facings too, but only straight up should get the extra reach. I am narrowing the condition to facing == 8 only. I considered keeping the diagonals and adjusting dx instead, but the intent is a taller body that reaches higher, not a wider reach sideways. In CheckTouchAt, the MainHasCommands check sits inside the event loop, after trigger kinds other than 3 and 4 and jumping events are skipped. There it can return a partly collected `any`. I am moving it to the top so the function returns false before scanning anything, the same way CheckEventsInFront begins.

The test places an action event at (10,3) and the hero at (10,4) facing 8. Without tallCollision there must be no hit. With it, the call must succeed and set startRequest to 1. A second, touch-triggered event (trigger 3) at (14,3), with the hero at (14,4) calling InputStep(8), must also get startRequest 1. I still need to check that the input step's touch path really uses the taller reach.